The lookup of collection field definitions, and the table it reads, are named after the "ferlo" database table. That table name is a storage detail that leaks into report, import, sort and browser code. Callers should instead see names that say what the lookup means: a field of an entry.

In this file, the template placeholder parser and parseSortField both call store::ferloField to find a FieldDef. The parser uses it to reject Object fields, and parseSortField uses it to reject unknown fields and Object fields. The name ties a general question ("what type is this entry field?") to the SQL table name "ferlo". That table name still legitimately shows up here in the check that the placeholder's table part is "ferlo", and that check stays. So I'm renaming only the store-side accessors: ferloField becomes entryField, ferloFieldByControl becomes entryFieldByControl, and kFerloFields becomes kEntryFields. The SQL table name and ferloColumns stay as they are, because those really do describe the table.

Behaviour must not change: same lookup, same null result for unknown names, same error messages. Every caller has to move in the same step, including the report layout, formatting, import, test support and browser model code, or the build breaks. I'd still grep for stragglers, such as any caller of ferloFieldByControl. Existing tests for sort errors and Object-field placeholders should pass unchanged.